The fuzz bodies and the project image code each carry their own copy of small big-endian put and get helpers, written by hand with shifts and fixed byte offsets. They duplicate one another, are easy to get wrong and hide the layout behind magic offsets. The fuzz helper that builds a scrambled project image should build its bytes through the project's shared byte-order writing, producing exactly the same image as it does today.

Today projectImageOf sizes the buffer up front as 26 + 4 + 4 + n + 4 and writes into it at fixed positions. It copies the 26-byte header field with its terminating zero, puts the seed at 26 and the version word 59 at 30 through a local putBigEndian, copies the items at 34, and puts a CRC-32 over the version word and items (4 + n bytes from offset 30) after them. Then it scrambles from offset 30 to the end using the seed. The same putBigEndian pattern is repeated in the project image code and the test builders, so I want one writer in place of all of them.

I'll append everything through a big-endian KVS_byteWriter: header bytes, seed, version, items, then the CRC. The CRC argument reads w.bytes().data() + 30 before the CRC is appended, so it covers exactly the version word and items, as it does now. Length then comes from w.size() instead of a hand-summed formula, which keeps the size and the writes from drifting apart. Since the caller wants a unique_ptr<unsigned char[]>, I copy the written bytes out with copyOf and scramble that copy from offset 30, so the seed stays plain. copyOf probably already exists among the fuzz helpers, but that still needs a look. Once this is done the local putBigEndian has no callers left.

The old code guarded the item memcpy with n being nonzero. So the writer must accept a zero-length writeBytes, possibly with a null items pointer. A test should check that the image is byte-for-byte what the old layout gives for a few seeds and item sets, including n of zero. It should also check that unscrambling from offset 30 gives back a CRC that matches.